Code that deliberately feeds bad input to probe how the converter treats it floods the installed trace sink with substitution messages that are no news. Such code needs a way to switch tracing off on its own thread for a scope, with `QuietTrace` as the name callers use. Other threads must keep tracing as before.

Today `trace_enabled()` only asks whether a sink is installed, and `trace()` forwards every message to whatever sink `installed_sink` holds. Nothing lets one caller opt out. Swapping the sink out with `set_trace_sink(nullptr)` would silence every thread, and restoring it afterwards would race with others installing sinks. So I keep a `thread_local` counter, `quiet_depth`, that a non-copyable RAII guard raises and lowers. A counter rather than a flag lets nested guards work: tracing resumes only when the outermost one ends. Both `trace_enabled()` and `trace()` have to honour it. Callers that skip the check still get silenced, and callers that check it also skip building the message.

The header needs the class declared, and the comment on `trace_enabled()` should say that it is false inside a guard. The test should check that `trace_enabled()` turns false inside the guard and true again after it, and that a message traced while quiet never reaches the recorder.